The filter window and the extreme-range window still fetch the current game and the game document from the global main-window state. Their tests therefore share that global, and one test's game and windows can leak into the next. Each window should work on the application state it is given. The tests need to own that state and install the filter windows against it.

Two lifetime rules also need to hold. A filter window that the main window's commands build but never show must still be cleaned up, together with the window registry. Once the filter window has been unloaded for real, the scheme panel's link must lead nowhere, even while the window is only waiting to be deleted.

Today fFilter and FFilterBound read Mmain().CurLottorData and Mmain().Document directly. They do this in Game(), in the document subscriptions set up in SubscribeToDocument and the FFilterBound constructor, and in Form_Load and the condition-changing handlers. The filter tests do the same: they set Mmain().FormsClosing, fill Mmain().InferForms, and build NotingInferForm by connecting to Mmain().Document. Everything meets in one process-wide object. A test cannot say which state it is exercising, and nothing stops a window from reaching a document other than the one the test set up.

I want the state passed in. fFilter gets an AppState& as its first constructor argument, and FFilterBound gets one before its parent. Each keeps it as m_app and uses m_app.Document and m_app.CurLottorData wherever it now calls Mmain(). I prefer a reference over re-reading a global or passing a pointer. The windows never outlive the application state, and a reference makes the dependency visible in the constructor, so a test cannot forget it. Whatever builds these windows needs the state handed through as well. In the test fixture, InstallFilterWindows gains a state argument, and the registry code behind it still needs a look.

On the test side, the fixture exposes State() returning m_context.State. Game() becomes a non-const accessor on that state. Every Mmain() use becomes State(), including the FormsClosing toggles around UnloadChildForms and the InferForms slots. NotingInferForm takes the GameDocument it should listen to and no longer reaches for the global document. The scheme-history test gets the same State() accessor. The benchmark's helpers, MakeCurrentGame and MakeBets, take the AppState they fill.

Ownership is the subtler part. The main window's commands can ask the registry for the filter window without ever showing it; saving a scheme from the menu is one example. In that case only the registry holds the window, so replacing the registry must destroy it rather than leak it. A test should pin this down. It fetches FilterForm() unshown into a QPointer and checks that a second call returns the same object. It then assigns a fresh ShellWindows and checks that the pointer has gone null.

The second edge case is the scheme panel's link to the filter window. After UnloadChildForms with FormsClosing set, the window has been unloaded for real, but it may survive until the deferred deletes run. The link must not reach it in that gap. I test this by clicking LblFilter_Click once before FlushDeletes and once after, and expecting no page calls at all. This holds only if the link checks that the window is still live and loaded, not merely that the pointer is non-null.

Where the old test checked FilterWindow() against nullptr after an unload, I check that m_form has gone null. That states the point directly: the window is gone, not merely hidden. The remaining tests should keep their assertions unchanged apart from the route to the state. They cover the target issue, the bet types, the condition refreshes, and the single betsChanged announcement for a batch replace, and they show that moving away from the global changes no behaviour.